The price comparison's bidder side does nothing yet. The calculator's bidder entry points, such as the surcharge price of an offer row, a bidder's flags after an offer changes, ranking and comparability, only report that nothing was computed. As a result, a bidder's rebates, unit prices, totals and error markers never update when offers are edited. I want the calculator to evaluate bidders: the three linked rebate totals, one offer row after an edit (unit price, total, offered and error flags), and surcharge bases per bidder. That way the price comparison and its prints show real figures.

Right now the calculator header declares the bidder methods: CalcTendererStructureSums, CalcTenderer, EvaluateTenderer, CalcComparable, RankTenderers, CalcOfferSurcharge and UpdateOfferFlags. Their bodies in the main calculator source just return 0. The header comment says they "report 0 (nothing computed) until it is built". Nothing on the bidder side actually computes, so the price comparison can't show a bidder's net, rebates or per-offer errors.

I plan to move all the bidder work into a separate source file, PMTendererCalc.cpp, and delete the stubs from the main file. Its opening comment will then point there. The header needs new virtual members. Three are rebate totals. They are linked: TD_Rebate as a percentage, TD_PlusLess as an amount, and TD_NetPlusLess as the net after rebates. Each can be the input, and the other two follow from it. The base is TD_Net plus the RB_GP amounts of the bidder's rebate rows. Deriving a percentage from a zero base must show a message and return 0, not divide by zero.

For a single offer row, CalcOfferUnitPrice writes OF_EP according to the offer-input flags. For a surcharge row it writes the base instead. When the entered price disagrees with material plus wage, it sets epError. EvaluateOffer writes OF_GP and OF_Offered and the bidder's not-offered flags. SetOfferErrorFlag toggles OF_EpError or OF_GpError together with OF_Error and TD_Error, and reports whether the structure error flags must be updated. GetOfferTotal handles each position kind differently: a surcharge from its base, a parent from its sub-offers of the same bidder, and an X row as nothing. Every other kind is unit price times quantity. A private OfferSurchargeBase sums the bidder's offers and node sums that the surcharge depends on.

The input-flag bits 8, 32 and 64 belong to the persistence manager, not the calculator. So I'll inject them through a std::function source rather than reading them through the calculator's existing m_pStructure back pointer. That needs <functional>, and CString for the column name. When no source is set, it defaults to 90. That keeps tests simple: they can install their own source. The rebate and offer-row members except GetOfferTotal are virtual, like the existing ones, so tests can watch them.

Tests should cover several cases. The three rebate conversions should round-trip with money rounding. A zero base should be refused and return 0. OF_EP should follow each flag bit. A mismatched entered price should set epError. SetOfferErrorFlag should set and clear TD_Error consistently. GetOfferTotal needs a test for each position kind.